The load-and-save benchmark's peak_rss_MiB figure is unreliable. It is a running maximum over every export run so far, so each case is only right because the cases happen to run from smallest to largest. Building the large test documents inside the benchmark process can also inflate what the exports report. I want each case to report only the peak resident size of its own runs. I also want to compare this build against another build's executable in the same run, named through TRACERY_BASELINE, with those runs labelled as the baseline.

Today BM_LoadAndSave builds a shell command string around TRACERY_EXECUTABLE and runs it three times with std::system. Afterwards it reads getrusage(RUSAGE_CHILDREN). That gives the largest resident size of any child the process has ever waited for, not of this case's children. The header comment admits the figure is only right because the cases run from smallest to largest. Reorder them, filter to one, or add a second executable, and the number stops meaning anything.

The second cause is Document. It builds the whole PlumeData for a case in the benchmark process, serializes it into an in-memory Archive, and writes the file out chunk by chunk. For the large cases that makes the benchmark itself big. A child started afterwards reports at least the resident size its parent ever reached, so every later export is charged for the parent's scan. Reading per-child usage alone would not fix this. The document has to be made somewhere the benchmark never grows. I fork a child that writes the document and exits with std::_Exit, and the parent only waits on it and checks the exit status. Inside that child I also write through the archive's new sink constructor with fwrite, and Flush at the end, instead of collecting every chunk and writing afterwards. The writer's memory then holds one chunk of the file's bytes at a time rather than the whole serialization. The result is fclose succeeding and Serialize's own result both holding. The bookkeeping benchmark of file writing already moves to the same streaming pattern.

For the exports, posix_spawn followed by wait4 gives each run's own rusage. I keep the maximum ru_maxrss over the iterations and report that as peak_rss_MiB. Spawning directly with an argument vector also drops the shell and its hand-made quoting, which would break on a path containing a quote. A failed spawn, an abnormal exit or a nonzero status all come back as -1 and skip the case with "export failed", as a nonzero std::system result did.

The comparison comes from a second argument on the benchmark. Range 0 is still the case and range 1 picks this build (0) or the baseline (1). An Apply function registers the {case, 0} pair for every case. It adds {case, 1} only when TRACERY_BASELINE exists in the environment, so the two builds run back to back per case. The variable can exist but be empty, and then the baseline row is registered. So the benchmark itself checks for an empty value and skips with "TRACERY_BASELINE is not set". Baseline rows get " baseline" appended to their label. The header comment has to change to describe the per-case counter and the variable.

Edge cases on the making side: a failed fork, a failed waitpid, or a child that dies rather than exits (an uncaught write failure would probably end that way) all clear the cached path. The benchmark then skips with "the document could not be made" instead of exporting a missing or partial file. fopen returning null yields false before any archive exists. WriteDocument needs a forward declaration because Document now calls it first. Whether the cache retries after a cleared path depends on the early-return check at the top of Document, which I should look at.

A test should pin down that a small case reports a small peak even after a large case has run in the same process, for example by running the cases in reverse or alone. With the variable pointing at the same executable, baseline rows should appear and report figures close to this build's. With it unset they should not appear.